The first-run end-to-end test on the demo databases stops once the sales module has been run into the cube and a layout has been offered and opened. It never checks the two things a new user does next: saving the current arrangement of the grid from the grid's own toolbar, then reopening that layout on the next run of the module, and printing the grid to a PDF. Extend the scenario so both paths run through the real windows. The saved layout must come back with the same rows and total, and the PDF must contain the cube's name and the page numbering.

Today the scenario in RunningTheSalesModule ends after the module runs again over an open cube. It confirms that the cube stays active and that CUBO reads "Módulo de Ventas". Nothing touches the grid's toolbar or the print preview, so a break in saving a layout, loading it, or exporting the report would pass this test unnoticed. I want to keep adding numbered steps to the same test, because the state I need is already set up at that point: an active cube, the main window, and the scripted UI.

The first difficulty is that the grid toolbar does not go through the application's TUiPort. It asks through the platform's dialog service, the same way the windowed program does. In the test, a Save click would therefore reach whatever TDialogService is registered, or none at all, and the scripted answers would never be used. I will add a small fixture member that registers itself with SetDialogService on construction and clears it on destruction. It passes MessageDlg, OpenDialog and SaveDialog on to the scripted port. It has to be declared after ui, so that it is built after the port and destroyed before it. I prefer this to faking the toolbar's menu, because it drives the real path a user takes.

For step 9 I put VENDEDOR on the Y axis and add a sum measure on VENTA_VE_IMPORTE, all inside a BeginUpdate/EndUpdate pair so the grid recomputes once. I read the grand total through GetCell(-1, -1, 0, 0, 0). Then I queue a file path under the demo home's EsquemasVentas folder and click the second item of the dropdown on the first toolbar button, which is the layout entry of Save. Afterwards the file must exist. Indexing the dropdown by position is brittle, but SliceGridToolbarItems defines that order, so the test will fail loudly if it changes.

In step 10 the module runs again. A confirmation answers the "close the current cube" prompt, and the same file is queued for the layout picker. The caption has to read "Nombre: Módulo de Ventas  -  Esquema: Por vendedor.mds". The Y axis must hold exactly one field, VENDEDOR, and the grand total must equal the one saved before. Comparing the total, and not just the field names, is what proves the measure and its aggregation came back with the layout.

For step 11 I register a handler on the rpxPreview form. It queues the PDF path, presses ExportPdfClick, then closes, and I trigger ToolButton1 on the window. To check the PDF contents I shell out to pdftotext -layout. I give it 60 seconds, and an empty string on a non-zero exit, so a missing tool shows up as a failed contains check with the text printed, not as a crash. The PDF should contain "Módulo de Ventas" and "Página 1 de". The last message must still be the earlier confirmation, which shows the print path raised no error dialog.

Other work still needs a look: the preview form needs public ExportPdfClick and CloseClick, the main window has to expose ToolBar() with ButtonOf and DropdownMenu, and the test target has to link the views and the platform menus.